The play command's line triggers (a serial modem line such as cts, or gpio:chip:line) can only be tested with real hardware, because the player opens those lines directly. Tests should be able to fake the lines and check that a bouncing press starts the show exactly once.

Right now Player::setUp decides the trigger itself. It calls modemLineBit, builds a ModemLine on the port's descriptor, or splits a "gpio:" value and calls openGpioLine, all inline. A test can't replace those lines, so the edge and debounce path is only exercised by hand on a board. I want the opening to go through a pair of callables. The machine provides a real set (ModemLine, openGpioLine), and a test provides fakes. runPlayCommand accepts that set and passes it through to Player. A factory lives more naturally next to the line code than behind a virtual interface inside PlayCommand. The descriptor goes in by const reference because the port can be reopened. I also use parts.value() instead of indexing, so a short "gpio:" value can't read past the end of the list.

The caller needs to tell "not a line" (enter, signal, none) apart from "failed". Both return nullptr, so it checks whether error is set. The test should pin down what each trigger opened: the CTS bit on the actual port, or the chip and line number for gpio. It should also check that a press that bounces within the debounce window starts the show once, and that falling edges work.